When the participant list comes from a spreadsheet, its lines hold TAB-separated columns. Those TABs show up raw in the messages and stage notices that the operator and the hall read. The import message, the summary notice and the check's quoted lines should show each TAB as a readable gap of blanks. The list box and the saved file must keep their TABs.

Today `Quoted` cuts the raw line at `GbkCutLength(line, kShownBytes)` and wraps it in quotes, so any TAB in the line lands in the text unchanged. The same goes for `RosterSummary` and `ParticipantFiles::TellImported`, which paste `lines.front()` and `lines.back()` straight in. I want a single helper that turns each TAB into two blanks for display. A plain byte replace works for GBK because a TAB never occurs inside a double-byte character, for the same reason `NamePart` can split on it. I am not changing the stored lines, since the file and the box need the columns kept. In `Quoted` I replace the TABs before cutting. That way the length limit and the "…" check count what is actually shown.

Tests should check `ShownLine` on a line with columns and on one without. They should check the summary and the problem description. End to end, a CSV import's message and the start notice must contain no TAB, while the box and the saved file still do.